A phone user added during a run is appended to the end of the users list, but on the next start the list comes back ordered by folder name with the standalone user last. The list should keep one order from run to run.

Today AddPhoneUser pushes each new phone user onto the back of users_. After a restart, the enumeration probably lists the platform's users by folder name and puts the standalone user last. So the users menu shows the standalone user first within a run and somewhere else after the next start. I'll insert each new user before the first entry that is standalone or whose folder name sorts after the new one. That matches the restart order without re-sorting the whole list. Equal names land after existing ones, and with no standalone user the new user simply lands in sorted place.

Tests that assumed append order have to follow. The menu test now expects the phones before "<Standalone>", with Café at index 1 and action user_34001. The hostile-serials test checked GetAt(5) for the long serial cut to 199 's' characters. Its index now depends on how the other hostile folder names sort. So the test should search the whole list for that folder name and pin only that the cut name exists, not where it sits.